The virtual camera today renders every mosaic color at the same strength, so white light reaches the red, green and blue sites alike. A real sensor does not behave that way: its color filters and the silicon give each color a different share. Without that, white-balance code is never tested from a realistic starting point. The simulator should model a per-color response with a realistic default. It should also take a `response=R,G,B` configuration word so tests can still ask for equal colors where they need them.

The sensor model now scales each pixel's signal by `signal_scale` times scene, gain and vignette, with no dependence on mosaic color. Once the model gains a per-color response with the default 1.37 : 1.93 : 1, where the strongest color gets the full level, red and blue fall well below green. The acquisition tests in this file lean on equal colors. FlatFieldComesOutFlat puts the remaining spread at about 2.6 % shot noise of one frame, and that figure assumes every color sits at the full level. At lower counts red and blue would be noisier in relative terms, and the bound could fail. So that test asks for `response=1,1,1` through `ucap_vcam_set` and asserts the call returns 0.

ImageWhiteBalance is the interesting case. I set 1,1,1 there too and say in the comment why. With equal colors the sensor starts far from the default white balance, so measuring the mid-grey patch actually has to correct something, with and without the color matrix. I prefer per-test overrides to leaving the default at 1,1,1, because the default should look like a real sensor. Other tests that need a flat response across colors probably need the same override. The parser has to reject a word without three parts, values outside 0..100, and all zeros. The tests should pin down that the setting is accepted and that the flat and neutral bounds still hold.